The main window's layout (geometry, docks, toolbars, language choice) and the properties dock's settings are saved only when the window closes cleanly. After a crash or a kill, that work is lost. Also, leaving full screen with Escape should return to the state the window had before F7, for example maximised, rather than a plain normal window.

Today the header declares only closeEvent and changeEvent, and the destructor calls saveSettings. So nothing is written until teardown. I want every layout change to lead to a save soon after it happens. Writing on each signal would hammer QSettings during a drag or resize, so I'll debounce with a single-shot QTimer, one second long. It is restarted by moveEvent and resizeEvent overrides and by dock, toolbar, language-group and properties-dock change signals. I create the timer only at the end of the constructor, after loadSettings, so restoring state doesn't write it straight back. The destructor deletes the timer first because docks and bars still emit signals while they die. A save in full screen would store a layout with every bar hidden, so the timeout skips it while isFullScreen() is true.

I also keep m_stateBeforeFullScreen so Escape restores a maximised window. The lockReason helper just gathers the "settings locked" message in one place. Tests should check that Escape returns to normal or maximised, clears a search, and cancels an editor.